When the caller gives an empty base path, the result-file lookups build a file name that is only the extension. They then open a file of that name in the current folder, which may be unrelated data. Both the keyed result lookup and the direct dmed lookup should find nothing in that case.

Callers that read records by a model index, such as a history id or an equation number, also need to know how many records a located data set really has. That count is what the directory entry states, cut off at the end of the file. Without it, an out-of-range index reads another data set's records or data past the file.

Today locate_in builds the name as base_path() plus the extension and opens it whenever the extension is non-empty. locate_dmed_data checks only the set number, from 1 to 99, and the extension. If result_path_block.result_path_length is 0, both open a file named by the extension alone, in whatever folder is current. I am adding a test for a path length of at least 1 next to the extension test in both places. locate_in then leaves status at KEYED_NOTHING_DONE, and locate_dmed_data takes its existing "nothing opened" exit with dmed_count set to 0. I want this rejected at the lookup itself and not only by callers, because every later reader trusts the present flag.

The second need is a record count. The directory entry's located_count is only a claim. A damaged or foreign file can state more records than the file holds, or a first record that lies beyond the end. I am adding located_records(unit, first). It takes the stated count and the file's size divided by the unit's record length, subtracts first minus 1, and clamps the result between 0 and the stated count. If first is below 1, the stated count is below 1, or the record length is below 1, it returns 0. It reads locate_block, so it is only meaningful right after a lookup on the same unit. The header comment has to say so. A small in_data_set helper goes beside it for the index checks.

Callers then use the count. The modal code limits modes to the equation count and skips equation numbers outside the data set. The history readers check history_id before reading. Tests should cover a path length of 0 giving present 0 with no file opened, and a file truncated below its stated count giving the clamped value.